When a program hits the process's file-size limit (ulimit -f) while writing, the system kills it with SIGXFSZ and nothing is reported. The program should survive instead: the write fails, the save rolls back as it does for a full disk, and the user is told the limit is the cause.

Today IniciaProceso only sets SQLite up, for example by turning off memory statistics. Every program calls it first thing in main(). It leaves SIGXFSZ at its default action. A write past RLIMIT_FSIZE therefore ends the process at once: no rollback on our side and no message. The error-text code already has a sentence for this limit (PorLimiteDeTamano), but a killed program never reaches it. Ignoring SIGXFSZ process-wide in IniciaProceso is the natural place, because every program already goes through it. With the signal ignored, the kernel returns EFBIG, or the write comes up short, and SQLite reports that as an I/O error or SQLITE_FULL.

That is also why PorLimiteDeTamano becomes public, next to a PorElLimite check. EFBIG names the limit outright. A short write looks like a full disk, so I probably need a heuristic: if free space in the folder is now larger than the limit, the disk was not full. MotivoSqlite's SQLITE_FULL branch should consult it. The header comment should say IniciaProceso ignores SIGXFSZ. A test should run a save under a small ulimit -f and check that the process survives, the transaction rolls back, and the message names the limit rather than a full disk.